The knob statics still have no definitions in the suite's shared-statics file. There is only a placeholder note saying the small, medium and large knob strips (one column by 61 rows each) and the knobs' angle range belong between the button padding and the palette. Decoding all three strips when the module loads would slow every load, a host's plug-in scan included, to make pictures that only an open editor uses. The knobs need their strips and a −150° to +150° range. Each strip should be decoded at most once and shared by every knob in every editor.

This file collects the suite's statics in one translation unit so their construction order is fixed: the padding, then the knob statics, then the palette. Because the library is linked ahead of JUCE, these run before JUCE's own statics exist. The typefaces already get around this by being built on first use. The knob part is only a placeholder. It argues that decoding the embedded PNGs at load is acceptable because JUCE's PNG reader needs none of its statics. That may be true, but it still charges every module load, a scan included, for decoding three images nobody looks at until an editor opens.

The placeholder's plan would make the three strips namespace-scope static members. I want to make them accessors on Slider instead: smallSprites, mediumSprites and largeSprites, each holding a function-local static built from its binaryData strip through one helper. The helper passes 1 column and 61 frames to SpriteSheet. A function-local static is decoded on the first call and then shared. Its initialisation happens once even if two editors open concurrently. Because it is built after JUCE is running, it is probably also destroyed before JUCE's statics at unload. The angle range is a trivial NormalisableRange from −2.6179938 to 2.6179938 radians, so it can stay an ordinary constant in its slot between the padding and the palette. The header comment then needs updating to say the strips, like the typefaces, are deferred.

Other places must change with this. The Slider header probably needs the three declarations turned from static data members into static functions returning const references. Every caller that reads them as members needs to call them instead. This file has to include editor/Slider.h. The parameter-attachment work going on alongside, where PluginFilter takes over binding sliders and toggle buttons, touches Slider as well, so I should check that the header edits fit together.

A test should check several things. Each accessor returns the same object on repeated calls. Each strip is a valid image split into 61 frames in one column. The angle range endpoints are ±150° in radians. Loading the module without opening an editor should not decode any strip.